A conversion that hangs or runs very long holds its slot forever, and today nothing cuts it off. Operators want an upper bound on how long a single conversion may run. Past it, the conversion is stopped and the client gets a 504. The bound should be settable with `--conversion-timeout SECONDS`.

The option parser keeps a `count_options` table that maps flags such as `--conversions` onto `host_options` members, each with an upper bound. `usage_text` describes each flag. Conversions are being moved into worker processes, and the server side builds `worker_pool_settings` from `options.conversion_timeout`. So the parser has to fill that member. I add an entry to `count_options` with a ceiling of 86,400 seconds, which is one day. I use `count_options` rather than `seconds_options` because I want an explicit ceiling like the neighbouring entries have. How entries in each table are validated still needs a look.

The help text says the default is 30 and that an expired conversion gets a 504. Both need to hold elsewhere: the `host_options` default probably belongs in the header, and the 504 mapping belongs in `request_handler`/`conversion_workers`. The text is otherwise consistent with the other entries.

Edge cases:
- I'm unsure whether 0 is accepted, and what it would mean.
- A value above 86,400 should be rejected.

Tests should check that the flag is parsed, that the default is 30, and that the ceiling is enforced.